The destination mark and the record key are not pinned down by tests in this suite. A mark file should count as one of ours only when it holds exactly one id of 32 lowercase hex digits, with at most one line end. A stray CR, a second line, uppercase digits, extra or missing digits, or an error page must not count. Separately, the key file behind the destination records must belong to the user alone. If others can read or write it, if it has a second name, or if another account owns it, it should be replaced, and records sealed under it should be refused as another's.

Today `PublicationMark::read` does its own parsing. It chops a single trailing '\n', checks that the whole buffer is no longer than `LongestMark`, and passes the rest to `isId`, which demands exactly 32 characters from 0–9 and a–f. I'm moving that logic into the transfer tool's shared helpers (`lq::ftptool::markIdIn`, `isMarkId`, `MarkIdDigits`) so the program and the tool judge a mark the same way. That is the moment to write the exact rule down as a test. Otherwise a small difference in the shared helper, such as tolerating "\r\n" or trimming whitespace, would pass unnoticed.

For the mark I'll write a table test over raw bytes rather than several separate tests. Accepted: the output of `contents(id)`, and the bare id with no line end. Rejected: the id followed by "\n\n", the id followed by "\r\n", the uppercase id, 31 digits plus "\n", a 33rd digit, a leading space, empty bytes, and an HTML "Not Found" body, which is what a server may hand back in place of the file. For each case I also check `confirms`. It should be true for the drawn id exactly when the reading shows an id, and false for an empty record id. Outside the loop, a default `Reading` and a reading that carries a different fresh id must not confirm. I'll also check that two calls to `newId` differ and that the result passes `isId`. That guards the move from the local `IdDigits` constant to the tool's digit count.

The second test covers the record key. Its file name comes from `RecordSeal::keyFileName()` under the Lumenquill folder in the test home. I expect the sealing code to treat a key as ours only if it is a plain file owned by the effective user, with mode 0600 and a single link. Anything else gets a fresh key, and records made under the old one get the "was not made by this user's copy of the program" refusal. I won't describe this further than the outcome: the test checks behaviour, not mechanism.

There are four setups: a key with read and write for everyone (the Qt permission mask 0x6666), a key readable by the group, a key with a hard link made by `::link` into the work folder, and a key chowned to 65534. Chowning needs root, so that case is skipped unless `geteuid()` is 0. Each setup is a `std::function` in a small struct, which is why `<functional>` is needed. Because `ASSERT_EQ` inside a lambda returns only from the lambda, I check `HasFatalFailure()` after `make()` and leave the test if it is set.

Every round starts by removing the key and the extra link and storing a record, which writes a proper key. Then I spoil the key and check that the stored record reads as empty with the refusal. After that read, the key should differ from the planted bytes, have mode 0600, and be owned by the effective user. Finally a new record is stored and read back as "index.html", and the key stays the same across that second write, so the replacement is not redone on every use.

Elsewhere, publishing now leaves the mark at the top of each destination. The road tests that compare destination listings with the homepage probably need a `withMark` helper added to the expected lists. A folder publication test should show that a user's own file with the mark's name is kept back only at the top, with a "not published" note in the activity text. The tool's MARK answer also needs turning into a reading ("NONE" meaning no reading).